At some temperatures and salinities, a fixed bulk density can be met both by a one-phase fluid and, at a higher pressure, by halite + liquid. This happens where the liquidus liquid is lighter than the one-phase liquid beside it. Today the state returned by the density-to-pressure lookup depends on the starting guess. At 35 wt %, 1100 kg/m3 and 255 degC it returns either 182.8 or 252.3 bar, so a walk down and back along an isochore does not retrace itself. The lookup should always give the one-phase state in that case, whatever the guess, since that is what the fluid is on cooling.

Right now `pressureForBulkDensity` first runs `isochoricPressure` from `Pguess` and returns any pressure that `settled` accepts. That means a recomputed density within `kBulkDensityTolerance * rho` of `rho`. Failing that, it tries boiling for pure water, then the liquid-gas, halite-liquid and halite-gas mixture searches, and again returns the first one that settles. Nothing checks whether a different state of the same density exists. Where two exist, whichever the search happens to converge to from the guess wins. That is why a guess of 150 and a guess of 300 can disagree.

The ambiguity only arises when the settled state is halite + liquid and `T` is at or below `haliteTripleTemperature`. In that case the competing one-phase state sits between the SLV pressure and the halite + liquid pressure. So the rule I want is simple. After any settle, whether from the first search or from one of the mixture searches, if the model's `region` is `kHaliteLiquid` under that temperature, look for a one-phase root on the interval from `Pslv` to `P`. If one exists, prefer it. The SLV pressure comes from `calculateSLVPoint`.

To search that interval I need a residual that has values only where the state is one phase. That means rho minus the asked density where `region` is `kOnePhase`, and the Equation flag raised everywhere else (and for non-finite P). The function that can find a root of such a patchy residual already exists inside `getIsochoricLiquidGasPressure`. It scans the band in intervals, halves towards the edges where the residual starts or stops having values, brackets sign changes, accepts an end within `close` of zero, and keeps the root nearest the guess. Rather than write a second scanner, I'll lift that body into a general routine. It will take the member-function residual, its context, the band ends, the guess, the closeness in residual units and the interval count. `getIsochoricLiquidGasPressure` then becomes a call to it with `kLiquidVapourScan`. For the one-phase search I'll use a smaller count of 16, pass `P` as the guess so the root nearest the halite + liquid pressure wins, and use `kBulkDensityTolerance * rho` as the closeness, matching what `settled` demands. The end-closeness rule matters here because the one-phase state can meet the density right at the liquidus edge.

Several edge cases need care. If `Pslv` is not below `P`, there is no band and the search is skipped. Above the halite triple temperature, or for any region other than halite + liquid, the function returns `P` untouched. The searches leave the model's record (`region`, `density`) describing whatever was evaluated last. So after choosing, I'll recompute the fluid density at the chosen pressure to make the record describe the state actually returned. I'll also accept the one-phase pressure only if that recomputation really reports `kOnePhase`, and otherwise fall back to `P`.

The header needs declarations for the new residual, the shared band routine and the post-settle check, each with a comment on what it returns. The liquid-vapour behaviour should stay the same, since only the code's location changes. Still, that refactor is worth watching in the existing liquid-vapour tests.

A regression test should take 255 degC, 35 wt % and 1100 kg/m3 and call the lookup from guesses of 150, 240 and 300 bar. Each call should report `kOnePhase` with the density met to 1e-9 relative, and all three should return the same pressure, about 182.84 bar. The test should also confirm that the other state is still there. `getIsochoricHaliteLiquidPressure` from 240 bar should give a halite + liquid pressure that meets the density, well above the one-phase pressure (by more than 50 bar). That shows the preference is deliberate and not caused by the second state disappearing.